Several test files each define their own small helpers, such as the serialized form of a PmOptions record or reading a file's bytes, and each starts with the stock QTEST_MAIN. The copies can drift apart, and a change to the test startup has to be made file by file. I want these helpers shared and every test to start the same way.

Right now the options-copy test and the options-pages test each carry an identical anonymous-namespace function that streams a PmOptions into a QByteArray with QDataStream. Other tests duplicate a fileBytes reader or a corpus-line loader. The project has an options blocks header that already holds document-format constants such as the stream version, so the document form of a record belongs there as an inline function in the optionsblocks namespace. Both options tests then call optionsblocks::documentForm. I leave the local changedRecord builder where it is, because it is specific to this test.

The duplicates must produce exactly the same bytes, since copiesTheStoredFields compares target against source and a mismatch there would flag a false difference. The shared version writes through the same unversioned stream as the local copy did. I also replace QTEST_MAIN with a shared PM_TEST_MAIN from a common test main header so that startup is uniform. I still need to confirm that the shared macro expands to an equivalent main for this QObject test class, and that the header's includes cover QDataStream.